The main window of the backup viewer falls short of a desktop app in everyday use. The title is fixed and never names the open backup. Nothing can be dropped on the window to open it. The File menu has no shortcuts, no list of recently opened files and no Quit item. Window size and layout, and the column widths the user sets, are lost between runs. Work folders and logs are created in whatever the current directory happens to be. There is no way to turn on the engine's trace. I want the window to remember, reopen and report like a normal desktop application.

Right now the window header declares menus, toolbar, shared widgets, controllers and workers. It overrides no Qt events and keeps no reference to a recent-files menu. The constructor sets a fixed title and makes a relative "logs" folder. openUrlSetting takes a key and a fallback and reads QSettings directly. The controllers resize table columns to their contents themselves, so whatever width the user picked is overwritten on every reload. Save dialogs start in a generic folder and suggest no name. DumpCurrentBlock asks for an output file even when no row is selected.

My plan is to keep settings access in one place: a WindowSettings object supplies the work root and the trace choice. I will add public setWorkRoot and workRoot, the second read back from storage_.WorkRoot() so there is a single source of truth, plus setTrace. restoreLayout and saveLayout both delegate to a WindowLayoutMemory held as layout_. Exposing recentMenu and refreshRecentMenu lets tests inspect the list. refreshRecentMenu also runs on aboutToShow, so the menu reflects files opened since the last rebuild. I will override dragEnterEvent and dropEvent so a dropped file is opened, and closeEvent so the layout is saved on exit; Quit simply calls close so both paths save. The window gets a private fitColumns, and the controller context gets a fitColumns callback that the controllers use in place of resizeColumnsToContents, falling back to it when the callback is unset. With the default gone, openUrlSetting drops its fallback parameter.

Edge cases: the work root folder may not exist yet, so setWorkRoot must create it. restoreLayout returns false on a first run. A drag carrying anything other than local files should be refused. Tests should pin down that the title names the open file, that the recent list updates and survives a restart, that a saved layout is restored, and that the work root is created when missing.